The option-page tests have grown overlapping cases that make the suite slower to read and maintain without adding much. Each group is exercised by a writing check, a distinct-value round trip through the INI file and a hand-edited-file check. The load scale key also has its own test that goes straight to the profile layer. I want this file trimmed to the cases that carry real weight. The one load-scale behaviour worth keeping is that a value beyond the int range is read back exactly, and it should live with the other named-member checks.

Today `CheckGroup` runs three blocks per option group. The first writes the page and compares the INI text against `Section(expected)`. The second fills every key with a distinct value, `300 + 7 * i` (chosen to sit outside 0..255), writes it, compares the text and reads it back into a fresh page. The third loads a hand-edited file with keys out of order, other case and junk values. Separately, `LoadScaleIsWrittenTruncatedAndReadUnsigned` sets `m_loadScale` to 2.7 on a `COptionPage3`, writes it and inspects the raw value through `platform::Profile::GetString`. It then writes "3000000000" with `platform::Profile::WriteString` and reloads. That test is the only reason this file includes `platform/Profile.h`.

The distinct-value round trip mostly repeats the other two blocks. Writing is already pinned by the first block, and reading arbitrary text by the hand-edited one. So I am dropping it rather than trying to fold it in. The same kind of pruning is going on in the neighbouring test files: archive, project, widget, fuzz and text-output tests are being merged or shortened. This file should follow the same line and not keep its own parallel coverage.

For the load scale, the part I want to keep is the read of a value larger than any int, held exactly as a double. `NamedMembersMatchTheirKeys` already writes a hand-made INI under `[OPTION]` and loads all five pages from it. Appending `load scale=3000000000` to that text and asserting `EXPECT_DOUBLE_EQ(load.m_loadScale, 3000000000.0)` covers the same read path. It needs no direct profile calls, so the `platform/Profile.h` include can go. I considered keeping the standalone test minus the 2.7 half. But it would still need the profile layer just to plant a string, and the shared INI already does that. The remark that the blue key is spelt "dsip" moves from the inline assertion comment into a short header comment over the test, since the test as a whole is about members against their key names.

One edge case is that the extra line must not disturb the other assertions. It is a separate key, so `m_mzBlue`, `m_subdivisionsMy` and the untouched `m_subdivisionsMz` (still expected to be 20) should be unaffected. Probably no other page reads "load scale", but I will confirm that each page's key list doesn't include it. I should also check that the key is matched case-insensitively like the others, since the file uses the lowercase spelling. The value sits above 2^31 but well inside double precision, so an exact comparison is fair.

After this, each group is still covered by the write-text check and the hand-edited-file load. The named-member test should pin the spelling-sensitive keys and the beyond-int load scale. What it leaves unpinned is the written form of a fractional load scale, which nothing here asserts any more.